Two FFmpeg-based source files, the video writer and the tests' video reader, each carry their own identical helper. It stores a message in the caller's error string when one is given, and returns false. Both already include the shared FFmpeg helper header, which holds the owning pointers and the error-text function. The copies can drift apart, and the header's stated purpose already covers this kind of shared failure handling. I want one definition that both files use, with the messages and return values unchanged. The header comment should be updated to describe what the header now provides.

Today the reader file defines a free function `report(std::string *error, const std::string &message)`. It writes the message into `*error` only when `error` is non-null, and always returns false. Its `failed` helper wraps that and appends `ffmpeg_error_text(code)` after the step name and ": ". The writer file has a byte-for-byte copy of `report`, and its own `fail` wrapper does the same thing. Every early-out message goes through these copies: "no decoder for …", "… has no video stream", the mid-stream channel/sample-rate change, the RGB conversion setup, the missing picture number, and in the writer the settings checks and the failure state of the `usable` and `queue` checks. So the duplication is wide, not incidental.

Both files already pull in the shared FFmpeg header, which holds `ffmpeg_codec_ptr`, the frame and packet pointers, and the inline `ffmpeg_error_text`. That header is the natural home. I'll add an inline `ffmpeg_report` there with exactly the same behaviour and delete both local copies. Inline matters because the header is included from more than one translation unit. I'm choosing the `ffmpeg_` prefix to match `ffmpeg_error_text` and to keep a bare `report` out of the global namespace of every file that includes the header. A generic name like that could easily collide with something in another file. I could have kept `report` local and just deduplicated `failed`/`fail`, but that only moves half the duplication. It also keeps two independent null-check implementations that have to stay in step.

The behaviour has to stay identical. Null `error` still writes nothing, the return is still false, and message texts are unchanged, because callers and tests probably compare these strings. `failed` in the reader and `fail` in the writer stay as they are and simply forward to the shared function. I won't merge them in this step: their names differ and each file uses its own throughout. In the reader, the continuation line of the "has no picture" message ends up misaligned after the rename. That is cosmetic, but I'll keep the expression itself the same. The header's top comment currently says it provides owned objects and error texts. I'll extend it to mention reporting a failed step, so the file's description stays accurate.

Elsewhere, every call site in both files must be renamed. A leftover `report` call would fail to compile once the local definitions are gone, so the build catches misses. Any other file that includes the header and defines its own `report` would be unaffected, since the new name differs. I should still grep for other local copies that could now switch over. Separately, the renderer's `add_sound` is being reworked to take the show time, playback start and a reused sample buffer. That is unrelated to this cleanup apart from sharing the change set.

Tests don't need new cases for a pure move. The existing video reader tests and the writer's settings-validation tests should pass unchanged. It is worth one check that an invalid setting, such as an odd width, still produces the same "the picture must be an even, positive size, not WxH" text. Another check should confirm that a null error pointer still yields false without crashing.